The version-bump search code calls the platform's memmem and counts lines with raw memchr pointer arithmetic, so it only builds where those C extensions exist and duplicates byte-scanning logic found elsewhere. It should build on any standard C++ toolchain and share one portable way of finding text and tracking line numbers, while search offsets and reported lines stay exactly as they are now.

Right now find_search_offsets looks for the first step with ::memmem from string.h, which is a GNU/BSD extension rather than standard C++, and turns the returned pointer back into an offset. find_search_lines walks from cursor to each hit with std::memchr, bumping index once per newline and moving cursor just past each one. I want to replace both with shared helpers: find_text(text, first, pos) returning an offset or no_match, and advance_to_line(text, at, cursor, index), which must keep the same contract of counting newlines in the half-open range from cursor to at and leaving cursor at the start of the line holding at. With those, the string.h and cstring includes can go, as can the local data pointers. The text utilities can use find_text too, and the stat call elsewhere should become std::filesystem::exists.

The loop breaks on no_match, so find_text has to report a miss with a value equal to it; the replace code compares against npos, so they are probably the same, but that needs checking. An empty needle cannot happen here because the first step is never empty. Tests should pin matches at offset 0 and at the very end of the text, several matches on one line, matches on later lines after consecutive newlines, and the exact line indices reported.